A loaded high score comes back only as digit text. The score table then has to reparse it as a number, which loses precision or misbehaves for long or zero-padded hand-edited entries. Loading should give a numeric score, or clearly no score, so that ranking and saving use a real value.

Right now ScoreFromStoredText unscrambles the stored text, drops the last character (the check digit) and returns the rest as a string. It returns an empty string for a lone check digit or for anything that is not all digits. The score table then turns that text into a number through NumericValue and a double, rounded and clamped in WholeScore. A long run of digits passes through a double, and "empty" is just another string. I want the codec to return std::optional<std::int64_t> instead. No digits before the check digit, or any non-digit, gives nullopt. Otherwise I parse with std::from_chars, and on result_out_of_range I return the int64 maximum, so the value still ranks above everything and saves as the largest stored score.

The table should rank by value_or(0) and clamp to MaxStoredScore only when saving. Test callers and the fuzzer need to move to the new type. Tests should pin down that leading zeros read as their number, that an explicit "0" gives 0 and not nullopt, that the exact int64 maximum parses, and that an overlong number saturates.